Several files, including the wake-signal tests, put a single-statement body on the same line as its `if` or `for`. Other places wrap long expressions and initializer lists in ways the configured formatter would not. The code should match the project's formatting so formatter checks pass and diffs stay clean.

The wake-signal test file has single-line forms such as `for (auto& t : waiters) t.join();` in NotifyWakesEveryWaiter. In HandOverLosesNoWakeUp, both loops use `if (!signal.WaitUntil(...)) late = true;`. The formatter's settings probably forbid short `if` and short loop bodies on one line, so each body belongs on its own indented line. The fix is purely mechanical. Nothing about the waits, the `turn` hand-over or the `late` flag changes. No braces are added, which keeps the edit close to the formatter's own output.

The same rule applies to the rest of the codebase. CWakeSignal::Notify and Sleep, the CUrlHashTable probe, find, add and grow code, and the hash-table tests need the same reflow. The duration_cast in Sleep should be joined onto one line, and the test-case initializer list packed two entries per line. I'll apply the formatter rather than hand-edit, then rebuild and run the existing tests. No new test is needed, because behaviour does not change.